Many tests and benchmarks pin the sprint end date by building a UTC date-time straight from a date, a time and the Qt::UTC spec, repeated in each file. That constructor form is probably deprecated in current Qt and noisy to build. We want one shared way to say "this date and time, in UTC", so these call sites stay warning-free and read the same.

Right now each fixture calls setSprintEndDate with a QDateTime built from a QDate, a QTime of 17:30 and Qt::UTC. The status-line tests do this twice, for 2020-03-27. The same pattern appears across the export, paging, profile and sequence tests, three benchmarks, and one QCOMPARE against sprintEndDate. I suspect the time-spec overload is deprecated in newer Qt in favour of QTimeZone, so every copy probably warns and would need editing again later.

Rather than switching each call to a QTimeZone argument by hand, I'll route them all through a small shared helper, UtcTime::at(date, time). That keeps the fix in one place and each call a short line. Each file then includes UtcTime.h. The dates and times must stay exactly as they are. The QCOMPARE in the export test has to build its expected value the same way, and it should still pass, which shows the helper produces an equal UTC value.